The shell tests and the document-file tests each carry their own identical copy of the helper that builds a half-readable invoice: one whose last column has lost its top, so the reader fails partway through. The two copies can drift apart. There should be one shared version, so both suites test against the same broken file.

In this file, halfReadable() sits in an anonymous namespace. It reads the invoice, finds the last "class=\"COLUMN\"", finds the last "top:" before it, and changes that to "tpo:". The reader then stops with "Style TOP undefined" after it has already added columns. The other test file has the same function word for word. I want a single shared helper that takes the file to break as a parameter, probably next to GuiTest::readAll in the common test support. Then each suite calls halfReadable(invoice) and passes in its own source.

Here I delete the local copy and change UnreadableCommandLineFileLeavesAnEmptyPage to pass invoice. The test itself stays as it is. Deleting the copy leaves a stray blank line before the namespace close, which is harmless. The shared declaration still needs a look, to check that it is visible from this file and that nothing here shadows it. The existing expectation of "Style TOP undefined" pins down that the shared helper breaks the file in the same way as before.